When a calculation in the ephemeris wrapper fails (a date conversion, ayanamsa lookup and so on), the error is only printed to the debug log. Callers cannot tell afterwards whether any failure happened on their thread. That means they cannot warn the user or discard unreliable results. We need a way to ask how many library failures the current thread has had.

Today the failure paths just write to qDebug. logFailure builds its message from a prefix and the library's error buffer, and julianDay writes its own asUtcToJd() message when swe_utc_to_jd returns ERR and then gives back 0.0. Nothing keeps a record, so a caller sees a plausible-looking 0.0 or stale offset and carries on. The library keeps its state per thread, and the comment says each pool thread does its own set-up. So the failure record should follow the same rule: a thread_local counter that each thread reads for itself. A global atomic, like g_filesFound, would mix up counts from unrelated pool jobs.

I increment the counter inside logFailure, so every path that uses it is counted automatically. julianDay formats its message directly rather than going through logFailure, so it needs its own increment. Any other direct qDebug error paths in the file probably need a look too. A small accessor returns the count. It never resets, so callers compare the value before and after a batch of work. The header needs the declaration. A test should force a bad date or ayanamsa call and check that the count goes up on that thread only.